TLinkTop always mounts its FUSE volume with the same access settings, so a caller cannot pick who may use the mount, for example to allow users other than the mounter. Callers need to choose this when creating the top. Existing callers must keep today's behaviour.

Today TLinkTop, when fuse is set, makes d/mnt and d/backing and builds a TLinkVolume from just those two paths. It switches Top to d/mnt only if the volume reports Mounted(). Because the constructor takes no other input, the volume's access setting is whatever TLinkVolume picks, and nothing at this level can change it. TLinkVolume apparently already has, or is gaining, a TUsers choice. The simplest fix is to accept a TLinkVolume::TUsers in the constructor and pass it straight through to the volume. I give it a default of TUsers::Mounter in the declaration, so existing call sites compile unchanged and probably keep their current behaviour.

I could instead set this on Volume after construction. But the mount happens inside TLinkVolume's constructor, so the choice has to exist before the mount.

When fuse is false, or the folders fail to be made, the value is simply unused. That matches today's early returns.

A test should build a TLinkTop with a non-default users value and check that Top is d/mnt when Mounted() is true. It should also check that the default still gives the mounter-only mount. Whether an all-users mount works probably depends on the system's FUSE configuration, so that case may need a skip when the mount fails.